When the simulator is stopped with Ctrl+C, a plain kill, or a closed terminal, the process dies on the spot. The normal shutdown never runs. Shared memory segments stay behind in the system, and the application is not stopped cleanly, so whatever it saves at exit can be missing or inconsistent. A termination request should end the simulator exactly as its own exit command does. If that orderly shutdown then hangs, a second request should end the process at once and still leave no shared memory behind.

Today the Qt platform layer installs no signal handlers. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. The message loop never returns, so nothing after it runs, including the shared-memory cleanup and the stop of the application thread. The way to end cleanly already exists: PLAT_PostQuit queues a QCoreApplication::exit onto the loop. The missing piece is getting from a signal to that exit.

Calling Qt from a handler is not allowed, because a handler may only do async-signal-safe work. So I use the self-pipe pattern. The handler writes one byte to a pipe, and a QSocketNotifier on the read end drains the byte and calls QCoreApplication::exit(0) from the loop. A counter of type sig_atomic_t separates the first request from later ones. On a second request the handler unlinks the shared memory, restores SIG_DFL and re-raises, so the exit status still shows the signal. The shm module therefore needs a PLAT__ShmUnlinkAll entry point that is safe to call from a signal handler, declared here and defined in that module. If pipe() fails, I skip installing the handlers and fall back to the old behaviour. I install them only when PLAT_Init receives argc/argv, which means the real simulator and not a test harness, so tests keep the default signal behaviour.

A test should send SIGTERM once and check that the loop exits with code 0, the normal shutdown runs and the segments are unlinked. It should then hang shutdown, send a second signal, and check that the process dies by that signal and no segments remain.